When the unit goes silent while the connection page is writing back the compass corrections from before the calibration, the page carries on as if the unit were still there. It should show the link as lost, and the restore should stay pending so it is tried again when the unit returns.

Today Refresh guards against reentry with the refreshing flag. A notification handled while one of its message boxes is open calls Refresh again, and that call simply returns, on the assumption that the outer pass finishes the work. That assumption breaks when the link drops during RestoreCompassCorrections. The box about the failed restore stays modal, the loss notification is swallowed, and the outer pass goes on to SelectOutputPage('F') and ClearCounters against a unit that is gone.

I plan to record a swallowed call in a refreshDue flag. I will move the body into RefreshOnce and run it in a loop while refreshDue is set and the page is still active. The IsActivePage check stops the loop from running after the user leaves the page. I also plan to check IsLinkAlive right after the restore attempt and call ShowNotConnected if the link is down. That check covers the case where the loss shows up without any notification.

The refreshDue flag and RefreshOnce need declarations in the header. A test should power the simulator off during the restore and answer the error box only once the link is known to be dead. It should then expect exactly one box with the caption "Error restoring compass corrections", the status "Not Connected", and RestoreDue still true.